The banner's back arrow and close "X" sit at fixed left and right corners. In a right-to-left layout they stay there instead of swapping sides, and they do not move when the layout direction changes after the banner is built. They should follow the layout direction. It would also help to build a banner from just a title and an optional parent, for simple cases and for tests.

Today initBanner moves the back button to (0, 0) and the close button to width minus its own width at the top. resizeEvent moves only the close button back to the right edge. Both positions are hard-coded left-to-right, so an RTL application gets the arrow on the wrong side. A direction change at runtime is never noticed either. I'll put the positioning in one private helper, placeButtons, that maps the left-to-right rectangles through QStyle::visualRect with layoutDirection(). initBanner and resizeEvent will call it, and a changeEvent override will call it on QEvent::LayoutDirectionChange. I'm choosing this over a layout manager because the buttons float over the label, which fills the whole rect. Absent buttons need null checks: back exists only when m_currentStep > 1, and resizeEvent returns early before the close button exists. The header comment should say the buttons swap sides in RTL.

I'll add a title-only constructor that delegates to the main one with no description, top position, step 0 and no completion, since several callers and tests need only that. Tests should pin down these things: in RTL, close sits at x 0 and back at the right edge. Flipping the direction on a live banner moves the buttons. A resize keeps them in their corners. The simple constructor gives a top banner with no back button.